When debugging the tree, there is no way to dump a single node's slots or to see summary statistics: how many nodes exist of each kind, and how often each field is read and written. Developers tuning node layout need this output, and the per-field counters should start at zero at every start-up, so that measurements begin clean.

The header exposes Initialize, validation checks such as Check_Slot_Read and Check_Slot_Write, and field accessors. It exposes nothing for printing a node or reporting statistics. I am declaring Print_Node_Slots and Print_Kind_Statistics. For ratios I am adding Print_Fraction, which prints a part over a whole in the form " (0.012)". Print_Statistics reports the node counts by kind and the field access counts. The counts live in a small Access_Count record of Reads and Writes. Field_Access_Count(Tree_Field) returns a reference per field. Original-node accesses are not a Tree_Field, so they get their own inline Orig_Node_Access_Count.

I am not wiring counting into every accessor, because that would cost time on every field access in normal runs. The comment says this plainly: no accessor counts, and a developer who is measuring fills the counts in. Initialize calls Clear_Access_Counts, which the internal header declares, so the header comment on Initialize must now mention resetting the access counts. Print_Fraction must cope with a Whole of zero. A test should check that the counts are zero after Initialize, that Print_Fraction's format is right, and that a zero whole does not fault.